The pre-upgrade backup reads the pedal through a process-wide port singleton instead of the editor's one pedal link. Make the backup talk through the same link the main window and firmware upgrade controller already use, so tests can drive it with their own rig.

Today backUpPedal takes only a base folder and a timestamp. It reaches the pedal implicitly: queryPedalInfo() with no arguments uses the global port, much like main used d2xx(). Now main creates one PedalConnection and hands it to TformMain, whose upgrade controller takes it too. queryPedalInfo has also moved to take a PedalConnection&. So the backup must receive the connection explicitly. Otherwise it would be the one path still tied to global state, and a test rig could not point it at its own pedal.

I add a PedalConnection& first parameter and forward it to queryPedalInfo. In the header I only forward-declare zendal::PedalConnection, outside the firmware namespace, so no protocol header is pulled in. Callers must change too. FirmwareUpgradeController passes its connection_ member, and the backup test passes rig.connection. The test should still pin down the folder name, the saved parts and the problems named when a part cannot be read, now through the rig's connection. The other EEPROM reads in the backup probably still use older paths and need a look.